The two-process log test (the parent test and its disabled child helper) manages its event, process and thread handles by hand. Each early exit has to remember which handles to close. Some paths get it wrong. When one event opens and the other does not, the assertion returns and the open one leaks. The parent also needs a special block just to close both events when the child fails to start. The test should release every handle it owns on every exit path, the same way the other test helpers and registry code now do.

Today the helper body opens the ready and done events with OpenEventA and checks both with ASSERT_NE before using either. A gtest ASSERT returns from the function. So if the ready event opens but the done event does not, the ready handle is never closed. The parent has the same shape around CreateEventA. It also carries an explicit `if (!started)` block that closes both events before `ASSERT_TRUE(started)`, which shows the problem clearly: every new exit point needs its own cleanup, and the event assertions already miss it. The thread handle is closed at once after the start. The process handle is closed by hand just before the final assertions. Correctness depends on the exact order of these statements.

The cause is plain raw HANDLE ownership inside test code that exits early through assertions. The rest of the project is moving to the owner types in WinHandles.h. The test registry helpers use UniqueKey, the directory listing uses UniqueFind, the program runner wraps its thread handle, and the address lookup uses UniqueAddressInfo. I want this test to follow the same pattern and wrap each event, the child process and its thread in a UniqueHandle as soon as it exists. Then the destructor covers every exit, whether an assertion fails or the test reaches its end. I could instead add more hand-written close calls before each assertion. That grows the same fragile pattern, so I am not choosing it.

The handles must be wrapped in the right places. process.hThread and process.hProcess are only meaningful when CreateProcessA succeeded. Their wrappers therefore come after `ASSERT_TRUE(started)`, and the old `if (!started)` cleanup block goes away because the event wrappers already cover that path. All calls switch to `.get()`: SetEvent, every WaitForSingleObject call, TerminateProcess and GetExitCodeProcess. The null checks become `ASSERT_TRUE(ready)` and `ASSERT_TRUE(done)`. That relies on the handle type's boolean test, which probably goes through an explicit conversion that gtest's AssertionResult accepts. The include for WinHandles.h is needed at the top.

There is one edge case to confirm. OpenEventA and CreateEventA report failure with a null handle, not INVALID_HANDLE_VALUE. The find API uses the other one, which is why it gets a separate UniqueFind. I still need to check in WinHandles.h that UniqueHandle treats nullptr as empty, so that a failed open neither tests true nor gets closed.

Some lifetimes get longer. In the parent, the ready event now stays open until the end of the test instead of closing right after the wait, and the done event stays open after SetEvent. The child holds its own handles, and the names carry the parent's process id, so keeping the parent's copies open longer should not change what the child sees. The process handle now outlives the final assertions. It is still valid when GetExitCodeProcess runs, and it is released whether or not those assertions pass. In the helper, the done handle now stays open through the last "C last" log line instead of closing just before it. That line does not touch the handle.

The test's behaviour should not change: every line stays whole, each writer's surviving lines form the tail of what it wrote, the child must signal ready, exit within the wait bound, and report exit code 0. What I most want to confirm is that the test still passes when run normally. If an event fails to open or create, the assertion should report it without leaking the other handle. It would also be worth running the helper by hand with bad event names to see it fail cleanly.